When a settings save stores nothing because another user's interrupted save may have left the settings file half written, the notice gives the player no reason. It also tells them only to make their choice again, which cannot help while the file is still in doubt. The notice should explain what happened and say that the choice holds until Tarvenor closes. It should tell them to make the choice again once the file has been checked. A choice blocked by another program's lock should likewise say to retry once that program lets go.

Today SaveNotices::onSave looks the outcome's SaveProblem up in kReasons to add a reason paragraph. For Busy, HeldByOther and NotAFile it finds one. Then it adds Text::NextRun for a Run's options, or a single Text::NextChoice for anything else. The save layer now reports a new SaveProblem::MayBeTorn when another user's cut-short save cannot be judged, and kReasons has no entry for it, so the notice would give no reason at all. The closing advice is also the same for every dialog choice, even when making the choice again is pointless until something outside Tarvenor changes. I add a MayBeTorn entry pointing at the new Text::ReasonMayBeTorn, whose wording already lives in the text table.

For the closing line I add a small nextChoice helper in the anonymous namespace. It maps Busy and HeldByOther to NextChoiceLocked, MayBeTorn to NextChoiceChecked, and everything else to the plain NextChoice. A switch in a helper reads better than a second lookup table. It also keeps the default path unchanged for other problems. Run options still get NextRun whatever the problem, since the Run writes again at each press. Tests should check the three text choices per problem, that MayBeTorn's reason paragraph appears, and that RunOptions still says NextRun.